The remote "roads" that read a ZIP archive over HTTP, FTP or a local path report failures through their own error kind and struct, separate from the error type the rest of the project uses. The command line therefore maps two vocabularies onto messages and exit statuses. The search for the end-of-central-directory record is also written twice, once for the direct reader and once for the local directory reader, and each applies its own rule about signatures near the end of a comment. I want one error vocabulary and one end-record search, with unchanged behaviour and messages.

Today `ReadDirect` and `SaveDirectEntry` take a `RoadError&` and report through `Fail(error, RoadFailure::..., text, code)`. The optional trailing argument carries an errno, or an HTTP status. `ArchiveBytes` and the `IRangeSource` interface use the same struct. The kinds themselves (not archive, damaged, ZIP64, local, output, no entry, cancelled) already match what the project's core error type should express. So I retire the remote-only enum and struct and take the core ones into the remote namespace with using-declarations. That keeps the unqualified names `Error`, `ErrorCode`, `Fail` and `FailErrno` available in the sources. I split the errno case into its own call, `FailErrno`, so that a missing code can't be dropped by accident. Every site that passes `errno`, `writeError` or `saved.error` switches to it, and the plain failures stay plain. The messages stay word for word, and the `kBad` and `kZip64Broken` branches still prefer `fetchError` when the fetch itself failed, now checked through `.code` instead of `.kind`.

The end-record search is the bigger duplication. The direct reader works out a reach of `min(tail size, kEndRecordFixedSize + kLongestComment)` and an offset `scanFrom`. It trims the scanned length by `kEndRecordFixedSize - 4` so that a signature in a comment's last bytes, where no whole record fits, is skipped. Then it calls `FindEndRecordSignature`. `CZipDirectory::LocateEndRecord` instead reads in chunks that overlap by three bytes and accepts the nearest signature whatever follows it. The two rules differ on purpose. Locally, a signature with no room for a record means a damaged archive rather than no archive. For the direct road, the record before it is the one that counts. I want a single scan that reports both answers, the nearest signature and the nearest one that fits a whole record, so that each caller picks its rule by name instead of redoing the arithmetic.

With that scan, `ReadDirect` passes the whole tail and adds the returned index straight to `tailStart`. Because `scanFrom` goes away, the scan itself has to confine the search to the record's longest reach from the end. That matters because `kTailBytes` may be larger than that reach, and a stray signature further back must not count. I need to check this when I write the scan.

`LocateEndRecord` can drop its chunk loop and do one read of at most `kMaxEndRecordReach` bytes, then take the nearest signature. That also removes the straddling-signature overlap as a source of bugs.

Smaller cleanup belongs with this. `SaveDirectEntry` builds every entry's local header offset plus `a.shift` in a loop. That belongs on the directory as one call taking the shift. I also reflow the long lines to the project's width.

The code that turns an error code into a message and exit status has to follow the rename. So do the HTTP, FTP and local sources, which override `ReadTail` and `ReadRange`. Tests should cover several cases:
- an empty file is still reported as not an archive, with the same text;
- a comment whose last bytes hold a signature makes the direct reader pick the earlier real record, while the local reader treats it as damaged;
- a file with no signature at all gives "no end record";
- a local read failure still carries its errno;
- the mapping from `SaveStep` to output, local or damaged is unchanged.